On the print maker's preview, a sheet of many small photos, such as 48 licence-size photos (30×24 mm) enlarged 1.8 times, is unreadable. The red "enlarged" frame turns inside out when the picture is narrower than its fixed inset. The warning text and the magenta "指定の印刷の大きさ" label spill over neighbouring pictures and past the last column. Each notice should stay inside its own cell. Where the two warning lines cannot be read, the enlargement ratio alone should be shown if that is legible, and nothing otherwise. The warning string returned per cell must stay the same.

Today DrawPreviewCell handles the enlargement warning by itself. It places the red frame at a fixed 360 twips inside the picture on each side, computing x2 as x1 plus the scaled picture width minus 720. On a sheet of tiny cells, the scaled width can drop below 720, and then x2 lands left of x1 and the box is drawn inverted. The two lines, "この写真は拡大されている" and "ため画質が低下します。(拡大率:…)", go through PrintAlignedTextWithin with x2 − x1 as the width. When that width is tiny or negative, the text either shrinks past legibility or is placed around a meaningless frame. The magenta size label uses plain PrintAlignedText at lp+240, tp+240 with no width limit at all, so it runs straight into the next cell.

drawPhotoCell in the page drawing code has a near-identical copy of this block. It differs only in the inset (120), the threshold (e > 1.0 rather than double(1.1f)), and the fact that it returns nothing. Patching both copies separately would leave them free to drift apart again. So I will move the drawing into one helper next to EnlargementRatio, DrawEnlargementWarning, which takes the canvas, the picture rectangle in canvas units, the inset and the ratio. Each caller keeps its own inset and threshold, and the helper returns the second line. That way DrawPreviewCell's returned warning, and so previewWarnings(), keep the same text.

Inside the helper, I clamp the inset to a quarter of the picture's smaller side. The frame then always keeps at least half of each dimension and can never invert. To choose the text, I measure both lines at 6 points, bold. If both fit the frame's width and their combined height fits its height, I draw them as before: anchors 9 and 7, 10 points, shrinking to the width. If not, I draw only "(拡大率:x.x)" centred (anchor 8), and only when it is readable. The cross for ratios above 2 stays unchanged.

That "only if readable" check is a second helper, PrintReadableTextWithin. It measures the text at min(fontSize, 6) points and returns false without drawing when the text is wider or taller than the limits given. Otherwise it defers to PrintAlignedTextWithin. The magenta label switches to this helper too, with a width of the picture width minus 480 and a height of 2·min(240, picture height − 240). In small pictures it then shrinks or disappears instead of overflowing. The shared header needs forward declarations of DrawingSurface and PictureCanvas, and the implementation file needs textdrawing.h and picturecanvas.h. Whether MeasureText is reachable through those includes still needs a look.

Edge cases: in the window's initial size, a 30×24 mm cell is so small that even the ratio will not fit at 6 points. The frame must still be drawn, clamped inside the cell. In a large window the ratio fits but the two lines do not. A very thin picture makes the label height bound go to zero or below, and then the label is simply not drawn.

The test picks 48 photos and size option 10, and runs twice: once at the default window size and once at 1700×1040. Each run checks that there are 48 warnings and that the first one is the unchanged string with ratio 1.8. It scans the screen image for red or magenta pixels outside every cell's rectangle and expects none. For each cell, it requires red on both sides of the centre lines, at least a quarter of the cell apart, which proves the frame is upright and encloses the middle. Finally it searches the middle third for a row with at least four red stroke starts. The expected result is false for the default window and true for the large one.